Sound should be heard from where a listener entity actually is and which way it faces. When a listener is attached to a parent that is moved and turned, a sound placed on the listener's right must come out louder in the right channel, and likewise on the left. Nothing checks this today with real audio output, so a wrong orientation or a listener that stays behind could go unnoticed.

The hearing tests already check that a source on the right of a directly posed listener is louder on the right. Entities now come into the sound path: Entity::SetMatrix and the matrix update call UpdateActiveSources, emitted sources follow their entity, and SoundDriver sets Listener::Maker so that Listener::Create builds the current driver's listener, or a plain listener that hears nothing when there is no driver and no back end. What has no test yet is the whole chain, from an entity hierarchy down to what OpenAL actually renders. I want to exercise it through a parent Pivot, so the listener's world pose comes from inheritance and not from setting the listener directly.

I'll add a test that creates a Pivot and a Listener child of it. It moves the pivot off the origin and yaws it by 90 and by -135 degrees. The second angle is not a right angle, so a flipped sign or swapped axis cannot pass by accident. The test reads the listener's global matrix, takes its i axis as "right", places the source 10 units to that side with range 50, and checks both sides. I take the geometry from GetMatrix(true) and do not work it out by hand, so the test stays independent of the engine's rotation convention. The loudness thresholds match the existing test: louder above 1000 and more than twice the softer channel. Both entities are released inside the callback.